Jumping back to a stored step today does not let the run continue the way it did from that step. Only the time, states, derivatives, algebraics and parameters come back. The discrete values, the help variables and the value history do not, and that history is reset. As a result, a run resumed after a jump can diverge from the original. A jump back should restore everything the calculation continued from after that step, while keeping any parameter edits made by a changevalue.

Right now setGlobalSimulationValuesFromSimulationStepData copies only the step record's time, states, derivatives, algebraics and parameters. It then calls storeExtrapolationDataEvent, which restarts the history. The integer and Boolean values, inputs, outputs and help variables keep whatever the run last had. The file already has a full byte snapshot for the start state and the zero-step start, built from forEachValue through keepValues and restoreValues. Those live in an anonymous namespace. I want to make that snapshot public as keepModelState, restoreModelState and modelStateSize, with a struct that also records the model time the next interval begins at. Each step record then carries one as its continuation. When a step has a kept continuation, a jump restores it whole, and the history comes with it, so no reset is needed. After that the step's parameters are applied, because a changevalue edits those inside the record. A step without a continuation keeps today's path.

The pre values, latched relations and zero crossings stay out of the copy, since every solver run rebuilds them. Filling the ring must not allocate. So keepModelState clears the byte vector rather than releasing it, allocateSSD drops the kept flag but keeps the storage, and the store gets a way to reserve modelStateSize bytes per slot. A test should check that each stored step's continuation is kept and has the next interval's start time. It should also check that restoring it gives back that interval's initial state and timeValue.